When the command-line overlay tool prints a failure report, the report does not say which file it is about. If one of many images fails to load or blend, or writing output.bmp fails, the user sees only "Application Error: ..." and has to guess which path caused it. The console should name the file before each failure report, for example "PATH: Application Error: ...". That path is either the image being loaded or blended, or the output file being deleted or saved. The window needs no change.

RunOverlay walks through numbered steps. Step 50 deletes the old output, step 76 loads each image into P or P2, step 771 blends, and step 773 saves the composite to outputPath. Any of these can raise a failure that the shell reports. The run itself knows which path it is working on, but nothing passes that knowledge out to the shell. So the console's report is anonymous, and on a long image list it is useless.

I'll give OverlayContext an optional callback, fileInHand, that the run calls with the path just before the file-touching steps. After each step it calls it again with the empty text. The console can then forward it to ConsoleShell::setFileInHand, which puts the path in front of the next report. Inside RunOverlay a small inHand lambda covers the case where the callback is unset, so the window keeps working without it. I prefer this to having the run call the shell directly, because the shell interface is shared with the window and the window has no use for the path. Clearing to empty after each step matters. Otherwise a later failure in step 772, in prefetchAfter, or in a yield would be wrongly tied to the last file.

The blend step carries the incoming image's path, since that is the image being merged. Delete and save carry outputPath. The console entry point and ConsoleShell also have to change, to wire the callback up and print the prefix. A test should make one image undecodable and check that the report begins with that image's path. It should make the save fail and check for output.bmp's path. It should also check that a failure in a step outside these windows names no file.